When `tolvane-cli check-update` is stuck on a stalled download and the user presses Ctrl-C, the command should stop promptly, leave no partial installer behind, say it was interrupted, and exit with 128 plus the signal number, the usual shell convention.

Today the hooks that `RunCheckUpdate` takes (`CheckUpdateHooks`) only let a caller replace the program that opens a downloaded file. They give the check no way to learn that the user asked it to stop, so a download that hangs keeps waiting. The documented exit statuses are 0, 1 and 2, with no status for an interruption. The sign-up command has the same gap, and I am giving it an optional `platform::StopSignals*` as well. In sign-up, the stop's token goes into the context's cancel field.

For check-update I am adding a `stop` pointer to the hooks struct rather than a new parameter. It defaults to null, so existing callers and tests keep working. The check reads the stop's token, and that probably needs to reach the download code, which still needs a look. The header comment gets the 128 + signal status. A test should point the download at a stalling path and send SIGINT to the process after a short delay. It should then expect the command to finish well within ten seconds, return 130, print exactly "tolvane-cli check-update: interrupted; nothing was downloaded", and leave the tmp directory empty.